With traditional (ZipCrypto) encryption, decrypt-ahead still costs real time. The worker decrypts queued chunks strictly one after another. Each chunk's key chain is serial and spends most of its time waiting on loads and multiplications. When chunks from different entries are waiting at the same time, their work could overlap. The goal is for the worker to finish such back-to-back traditional-cipher chunks from different entries sooner. Output must stay byte-identical, order must be kept, and the caller contract must not change.

Today the worker in TDecryptAhead waits for posted_ to move past done. It then copies the job in slot done % kDepth, calls job.decryptor->Decrypt, and publishes finished_ as done + 1. For the traditional cipher this ends up in TZipCipher::DecryptBuffer. Its loop is one long dependency chain through d, Key1 and Key2, so the core sits idle during each table load and multiply. A second, independent chain interleaved with it would fill those gaps. DecryptBuffer cannot split one stream in two, but two entries have keys of their own.

My plan is to lift the per-byte step out of DecryptBuffer into a step over a small key state. I will add a static DecryptPair that runs two of these states in lockstep over the shorter length and then finishes the longer buffer alone. The shorter count is clamped at zero, so an empty or negative count on either side does nothing. On the queue side, I will add a Start overload that takes a TZipCipher and records it in the job. Both overloads will funnel into one Queue. The worker gets a Run that pairs the current job with the next one only if three things hold: both are cipher jobs, the next one is already posted (posted_ minus done is at least 2), and the ciphers differ. Two chunks of the same entry must stay sequential because the keys carry over between them. Jobs still complete in order, and finished_ advances by one or two. That fits Wait, which already waits for a ticket and everything before it. Callers need to use the new overload to get pairing. Which callers should switch probably needs a look.

Tests should check that DecryptPair gives the same plaintext and leaves the same keys as byte-by-byte decryption of each stream alone. They should cover equal lengths, either side longer, zero, negative and one-byte counts.